Opening a channel's web address, for example a contact link, can currently send a request to the local relay's admin interface, and that alone stops or bumps a channel. Admin addresses on this machine, or at the configured relay-status host and port, should never be opened. The relay's ordinary pages should still open as before.

Right now `TzelkCommon::OpenURL` only checks for a setting and `IsHttpUrl`. Any http address therefore goes to the browser or the launcher, including a relay `/admin?cmd=stop` URL taken from a directory's contact field. I'll add a relay helper that reads the URL the way a browser does: it strips tabs and line breaks, turns backslashes into slashes, normalizes dot segments, decodes the path and lowercases the host. It then tests for `/admin` at this machine or at the host and port of `LocalChInfoAddr`. Plain string matching on "localhost" would miss forms like `127.1`, hex addresses, percent-encoding and a trailing dot. I won't block the relay's host entirely, because its `/html` pages are legitimate.

The web-view page template also turns the contact into a link, so `PageTagValue` needs the same check and must receive the status address. In this test I'll set `LocalChInfoAddr` and pin three things. An admin URL on localhost is not launched, even when a browser is configured. An admin URL at the status host is not launched either. A relay `/html` page still opens, which is probably the last expected field.